The manager thread reads one event argument at a time, but every read copies the whole shared argument block under the lock. That block includes several UTF-16 texts: info messages, server answers, passwords and connect errors. The capture and play level checks run on every pass and need only one integer, yet each one copies all of those strings. This costs allocations and time in the audio path for no benefit. Reading a single argument should copy only that argument, with the same locking and the same values the handlers see today.

Today every handler in TKyvManager that needs an event argument calls Args(). Args() takes f_Crit and returns f_Args, the whole TSinkArgs, by value. The caller then picks one member off the temporary: the f_Audio_Max level in RoadPlayLevel, a text such as f_Proto_Info_Text in HandleProtoInfo, or a tick through a member pointer in the list lambda inside OnePass. So each access copies every field, and that includes the std::u16string texts for info, server answers, passwords and errors. The level reads for capture and play happen whenever their wake events fire, which is on every audio pass. That makes the copying a steady cost in the hottest path.

The cause is only the shape of the accessor. Returning the struct is convenient, but it forces a full copy whenever the lock is not held across the use. I want a template accessor that takes a pointer to a TSinkArgs data member. It locks f_Crit, returns f_Args.*aField by value and is marked EXCLUDES(f_Crit) like Args(). The code already points the way: the list lambda already passes a TTzqTick32 TSinkArgs::* and reads through it, so a member pointer fits how fields are named here. I could instead write one getter per field, or return a reference while holding a lock guard. Both are worse. Per-field getters multiply boilerplate for each of the many fields. A reference would escape the lock and let the sink threads race the read.

Semantics must stay the same. Each read still happens under the lock and still gives a value copy, so the strings a handler receives are exactly what Args() would have produced. The only difference is that other fields are no longer copied. In the Raise lambdas the read stays inside the lambda, so it happens at the same moment as before. I leave Args() in place, because other callers may still need a consistent snapshot of several fields at once. Those callers should keep using it and must not be split into separate Arg calls, since two separate locks could see a half-updated pair. That still needs a look for anything that reads two fields together.

Every single-field Args() use should switch over. That covers the capture level read, the play level read, the sound start, the login answers, connect errors, dynamic password handling and the proto info. The tick list lambda passes aTick straight through.

For tests, I want to check that each handler still receives the value stored for its event, including the text arguments. I also want to check that the level flag test on KyvSoundMaxFlag behaves as before. A thread-safety-analysis build should stay clean with the new annotation.